Several source files in the simulator and the client library no longer match the project's formatting style. Many lines run past the column limit, the two HSI table headers are included out of sorted order, and some trailing comments are misaligned. This makes later diffs noisy and means running the formatter over any of these files brings in unrelated churn. The goal is to bring these files into line with the style, with wrapped lines, sorted includes and aligned comments, and no change to behaviour, so that future edits show only real changes.

This file holds the simulator's HSI support: `HsiEncode` turns JSON values into typed bytes, `KernelHsiTables` picks between the `simhsi` and `simhsi_renumbered` tables according to `CurrentProfile().hsiRenumbered`, and `Entry`, `HsiLoadStore` and `HsiLoadModule` load node values from the profile. The logic works. The problem is layout. Several statements run well past the width the rest of the code keeps to, including the IPv4 `inet_pton` check, the "more than N items" failure, the recursive `HsiEncode` call for a struct field, the `Entry` and `HsiLoadStore` signatures, and the `HsiTableSet` constructions. The include of `simhsi_renumbered/hsiTablesSim.h` also comes before `simhsi/hsiTablesSim.h`, which breaks sorted order.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in the server file, the profile reader and the client library. Their long `Prepare`, `Value`, `ReadParams` and `NextListSize` signatures, the `NodeHandler` alias, `SetName` and `NodeSignature` all overflow in the same way. So I am treating this as one formatting pass across the files, not as a fix for this file alone.

I want the formatter's own output, not hand-wrapping. If I break lines by hand, the next automatic run will reflow them again. So I accept its choices even where they look odd. When the `HsiTableSet` brace initializer for a module cannot be bin-packed onto two lines, it puts one argument per line. The failure message in `HsiLoadStore` moves its whole string expression onto a continuation line after `return Fail(error,`. Short one-line bodies like the single-line `if (...) return Fail(...)` forms are split so the `return` sits on its own indented line, with no braces added. In the server file the trailing comment on `modules` gains spaces so it lines up with the comment on `uefiNode`. Swapping the two table includes is also a formatter decision. The two headers define separate namespaces (`simhsi` and `simhsi_renumbered`), so the order should not matter, but I should still confirm that neither header depends on the other being included first.

There are edge cases to watch. Reflowing must not change any string literal: messages like "instances: ... is not a string", "value: the node has no get type; give \"bytes\"" and the "hsi." path prefix have to stay byte-identical, because tests or users may match on them. The `HsiEncode` calls that now wrap keep their `return Fail(error, name + ": " + error)` and `"value: " + error` bodies unchanged. The ternary that adds `[i]` for array entries keeps its parentheses. None of the wrapped conditions change operators or bounds, for example `value.size() > count`.

Nothing else has to change. No function names, signatures or semantics move, so callers such as `LoadModules` calling `HsiLoadModule` are only re-wrapped. It would be worth checking that the project's format configuration is present and is the one applied, so the pass matches what continuous checks, if any, expect.

For verification, the build should be unchanged: the same code compiles, and the existing simulator and library tests should pass without edits. The most useful check is to run the formatter over these files a second time and confirm it makes no further changes, which shows the layout is stable. A quick review that every string literal and every condition survived untouched covers the remaining risk.